The fallback messages shown when a command fails are fixed German strings: one for running out of memory and one for an unknown error. They should go through the application's translation mechanism, like the rest of the UI text. Otherwise a non-German user gets untranslated error boxes.

ShowEscapedError rethrows the captured exception and shows a message box for each case. For std::bad_alloc and for an unknown exception it passes a hard-coded QStringLiteral in German. For std::exception it shows e.what() decoded from UTF-8. The two literals are the only user-facing literals here, and they never reach a catalogue. Other UI code is moving the same kind of literal to Translate, so this file should match. I include Translation.h and wrap both fallback strings in Translate, keeping the German source text as the key. That way a catalogue entry for "Nicht genügend Arbeitsspeicher." can be reused wherever the same text goes through Translate.

The e.what() branch stays as it is. That text comes from lower layers, which probably mark or translate their own messages, and translating an arbitrary runtime string here makes no sense. The new include may need a build-path check. A test should show that, without a loaded translation, both fallbacks still show the German source text unchanged.